The GUI tests have no way to answer a save-file dialog. Screens that export to a file, such as a CSV save, need a scripted test double that returns a queued file path, or treats the dialog as cancelled, without showing a real dialog. The double should also record what the dialog was asked for, so tests can check it.

The Dialogs interface is gaining a pure virtual pickSaveFile that takes a title, a start path and a filter. ScriptedDialogs derives from it, so it stops compiling until it overrides that method. Today it handles questions through a queue of BoxAnswer values and folder pickers through a queue of folders, and it logs picker titles. I'll follow the same pattern: a saveFiles queue is dequeued per call, and an empty queue yields "", which means cancelled, matching how pickFolder behaves.

I'll append the save dialog's title to the existing pickerTitles list rather than keep a separate list, so a test sees every picker in the order it was shown. I'll also record each start path in saveStarts, since a test will likely want to confirm the proposed default filename or folder. The filter is ignored for now. The header comment needs a line on the new behaviour. Tests should pin down both paths: a queued path is returned, and an empty queue produces cancellation.